Some readers cannot take a named pipe or standard input today. They are told the path "is not a regular file", so text piped in through a FIFO or process substitution is refused. Readers that take their whole text in one go should be able to accept a pipe. A pipe's size is unknown until it is read, so reading must still stop at the size limit. This matters even for endless sources such as /dev/zero behind standard input.

Today WhyNotReadable stats the path, refuses anything that is not a regular file, and then checks file_size against the limit. That is right for files, but a FIFO has no meaningful size beforehand. I want callers to opt in, so I add a Pipes argument that defaults to Refused. Existing callers keep their messages. With Accepted, a FIFO passes straight through and a device gets "it is not a regular file or a pipe". The header documents this.

Since the size check is skipped for pipes, the limit has to be enforced while reading. ReadWithin grows a string in 64 KiB chunks through sgetn. It gives up once the text exceeds the limit, so at most limit + 64 KiB bytes are read, not an unbounded buffer. Under the limit, it stops only when a read returns nothing, because a pipe may deliver short reads before its end. I set eofbit afterwards so callers see an exhausted stream. Tests should cover a pipe under the limit, one just over it, an endless source, and a device being refused. Which readers actually switch to Accepted still needs deciding.